The blank-page detector does too much work on ordinary pages. Before it can decide anything, it allocates a 16-bit squares image and two 64-bit integral images the size of the page. Yet most pages are plainly not blank, and that shows from the whole-page deviation alone. Non-blank pages should be settled from a single read of the grey image, with no work images at all. Blank candidates should get the same verdict as today, while holding less memory during the window scan.

At present IsBlankImage builds a squares image in TYP_UINT16, then integral images of the values and of their squares. Only after that does it read their bottom-right entries, pass the total and the sum of squares to Deviation, and compare against kLimit. The per-window scan inside the 4 % margins runs only when that whole-page test passes. So every page, blank or not, pays for three full-size work images. The whole-page test needs only two sums.

I can get those sums directly. One pass over the rows of the grey image, accumulating a per-row sum and sum of squares into uint64_t, gives exactly the values the integral images would hold at (w-1, h-1). Each square is widened to uint32_t before multiplying, and 64-bit totals cannot overflow at any realistic page size. If the deviation exceeds kLimit, I set isBlank to 0 and return IMG_OK right away, before any ImgSetup. Otherwise the existing path builds the integral images as before, and the old `if (blank)` guard becomes a plain block, since reaching it already means the page passed. The `at` lambda is probably still needed for the window lookups, so it has to stay defined in the window code. Once both integrals exist, the squares image is no longer read, so I free it early to cut peak memory during the scan.

A test should check that the verdict is unchanged. A page that fails the whole-page test should still get isBlank 0. Blank pages, and pages that pass the whole-page test but fail a window, should come out as before. Odd sizes are worth including, including pages smaller than 100 on a side.